When the rate limiter's increment fails and it fails open, it starts a background repair that gives the key its window if one is missing. For callers using a blocking, non-reactive loop, that repair may never finish, so the key can stay without an expiry. The repair should actually complete whether the caller is reactive or blocking.

Today, when Incr returns an error, AllowAsync logs a fail-open warning and then always Spawns giveWindowIfMissing with empty success and error handlers before returning Decision{true, 0, err}. That only works if some loop keeps running afterward. A blocking caller's loop probably exists only for the length of its call. Once the decision comes back, that loop stops, and the spawned repair is left on it unfinished. The key may then never get its window end, which is exactly what the repair is for.

I'll check CurrentLoop() and whether it is Reactive(). When it is, spawning stays as it is now, because a reactive caller should not wait on a repair. When it isn't, or when there is no loop, I'll co_await the repair in place. This delays the fail-open return for blocking callers, which seems acceptable since they already wait. I need to check that an exception from giveWindowIfMissing is handled on the awaited path, because spawning used to swallow it. A test should drive a blocking caller with a failing Incr and assert that the window gets set before the call returns.